Typed input can run past the edge of the window that asks for it. Today an answer is only cut off at the right edge of the screen, so text prompted inside a small window spills over its border. Callers need to cap how many characters a line may take. The title banner also needs a way to stay open for good.

Right now read_line prints "? " and then echoes each printable character. It refuses further input only once cur_col_ reaches kScreenCols, so the one limit is the screen edge. When the prompt sits inside a narrower window, the echo walks straight across its border. I want callers to pass a maximum character count. The default stays kScreenCols, so existing calls keep compiling and behave as before. The guard becomes: stop when line.size() reaches max_chars, or when the cursor hits the screen edge. I keep the screen-edge check as a backstop, because the count alone does not account for the column where the prompt starts. Backspace still shortens the line, which frees room again.

Separately, WindowGuard closes its window on destruction. The title banner should outlive its guard, so a release() that nulls ui_ lets the destructor skip closing it. I still need to confirm that the destructor and close() both check for null. Tests should pin three things. Typing past max_chars yields exactly max_chars characters. Backspace at the cap allows one more character. A released guard leaves its window open.